On POSIX hosts, the platform layer resolves paths case-insensitively. Opening DATA\NOTES.TXT finds Data/notes.txt, and a new DATA/NEW.TXT lands inside the existing Data directory. When two names differ only by case, such as Sub and SUB, which one a path reaches depends on a remembered "typed spelling". That is surprising on a case-sensitive filesystem and can read or write the wrong file. Paths should resolve exactly as spelled, the way every other POSIX tool resolves them. Typed backslashes should still count as separators, and a backslash inside a name read from a directory should still be part of that name.

The POSIX tests pin down two related behaviours. PathsResolveIgnoringCaseAndBackslashes expects an upper-cased typed path with backslashes to open a lower-case file. It also expects a created file to keep its given name inside the case-folded directory. TypedSpellingComesFirst creates Sub and SUB side by side and calls NoteTypedSpelling. It then expects an all-upper path, with the root upper-cased through toupper, to land in Sub rather than SUB. The second test only exists because case folding makes such names ambiguous. The typed-spelling hint is a patch over that ambiguity.

I could keep folding and tighten the preference rules, or make folding opt-in. But any folding on a case-sensitive filesystem keeps the Sub/SUB problem alive and needs the hint machinery to stay predictable. Resolving names exactly removes the ambiguity at its source. NoteTypedSpelling then has no purpose, so I intend to drop it along with the lookup that consults it. Callers that record spellings through it still need a look.

Backslash handling is a separate matter and stays. FromTypedPath still has to turn "a\\b/c" into "a/b/c". BackslashInANameIsPartOfTheName still has to open a directory entry containing a backslash as that literal name, never as a path that climbs out. I need to check that removing the folding lookup does not also remove the step that keeps enumerated names literal. There is an edge case: code that upper-cases names before opening them would now fail on lower-case files. I should search for such callers and make them pass names through unchanged. The symlink and -R enumeration tests nearby should not depend on folding, but I will re-run them.

In the test file, I remove the two folding tests. The cctype include goes too, since toupper was its only user there. The remaining tests should pin down that backslash translation and literal names still hold. A useful addition would check that a path differing only in case from an existing file does not open it, and that creating into DATA/ does not write into Data/.